The on-screen keyboard has no keys for the punctuation people actually use in names, such as the apostrophe, double quote, comma, hash and parentheses ("Chef's Salad", "Table #4 (patio)"). Staff cannot type these names on a touch screen. Add these characters as keys. Each key must stay a usable touch target and must not overlap any other key.

Today the keyboard builds its keys through addKey with a row, a column and a span. Space sits on row 4, starting at column 2 and spanning 7 columns. There is no comma, apostrophe, quote, hash or parenthesis. Names written with these cannot be entered. I plan to add each one through the same addKey path and connect it to type() with its character. A small table of name, character, row and column keeps this compact. The apostrophe and quote take columns 0 and 1 on row 4. The hash and both parentheses take columns 8 to 10 on row 4. That means Space shrinks to span 6, from 2 through 7, so the keys do not collide. The comma goes to row 2, column 10, which still needs a check that nothing already sits there.

The test should type all six keys and see the exact string in the edit. It should check that each key is at least 60 wide, so none gets squeezed, and that no two TouchButtons on the keyboard intersect. That overlap check over every pair catches any layout clash, including the shrunk Space bar.